Three test files each define their own class for temporarily setting an environment variable and putting it back afterwards. The copies have drifted: only one of them can also unset a variable for the duration of a test. I want a single shared helper that every test suite uses.

Today three test files each carry a private `TScopedVariable`. Two of them take a plain string and always call `setenv`. The third, in the file that also has `TScopedUserDirs`, takes a `std::optional<std::string>`. With no value it calls `unsetenv`, and its destructor restores through the same `Apply` path. The restore logic is the same everywhere: remember the old value from `getenv`, then either set it back or unset it. So the copies differ only in what they accept. I am moving the optional-taking version into the `testing_support` header next to `TTestEnvironment`, because it is the more general one. Callers that pass a `std::string` still convert to the optional, so their call sites should probably stay the same.

The header then needs `<cstdlib>` and `<optional>`. It calls `::setenv` and `::unsetenv`, so it is POSIX-only, just as the copies were. Each test file drops its local class and adds a using-declaration. A test should check that a variable that is set gets its old value back, that a variable that was absent is absent again afterwards, and that passing no value unsets it while the object lives.